The dialog tests are fragile. The shared parent widget in the test fixture gets built as soon as the fixture object exists, which is before the Qt application is set up in SetUp. Qt requires an application before any widget is made, so the suite can abort before a single check runs. The pairing dialog test also assumes that the entry is blank when it checks that an empty input clears the pairing, even after an earlier step typed an ID. I want the fixture to build its parent only after the application exists, and each pairing case to set the input it means to test.

Right now `DialogTest` holds `QWidget parent` as a plain data member. gtest builds the fixture object first and only then calls `SetUp`, and `SetUp` is where `velmora::test::qt_app()` runs. So the parent widget is built before the helper has had a chance to make the application. For the first test in a run, no QApplication exists yet. Qt treats a widget built without one as a fatal error. Whether a given run survives depends on whether some earlier code happened to create the application. That is order-dependent and should not be relied on.

The fix is to delay making the widget until after `qt_app()` returns. I will keep the owner in a `std::unique_ptr<QWidget> parent_widget` that is filled in `SetUp`, and expose a raw `QWidget* parent` that defaults to nullptr and points at it. One option is to make every test build its own parent, but that spreads boilerplate across every case. Another is to make the application in a global environment, which is a larger change to how the test helper is used. A pointer filled in `SetUp` keeps the fixture shape and the single call to `qt_app()`. Because the tests already take `&parent`, each of them changes to pass `parent` directly. That affects the `DeviceSettingsDialog`, `UserSettingsDialog` and `HrPairingDialog` constructions.

On lifetime, the dialogs are stack locals inside each test body, and the fixture's members outlive the test body. The child dialogs are therefore destroyed before the unique_ptr releases the parent, just as they were with the plain member. Once `QWidget` no longer appears by value, the fixture no longer relies on `<memory>` only incidentally. I should check that `<memory>` is included, probably through an existing header, and add it if it is not.

The pairing test has a second, quieter assumption. After the step that submits "123, 12:34:56:78:AB:CD(Chest strap)", the same dialog object runs again and the test just clicks OK. It then expects an empty result, which means "clear pairing." That only holds if the entry is reset between runs. Nothing in the test guarantees this, and the dialog probably keeps whatever text was last typed. The test should say what it means: type an empty string into `entry()` first, then click OK. That way the empty case checks parsing of empty input rather than reset behaviour of the dialog. If reset behaviour matters, it deserves its own test.

The test also calls `ops::parse_pairing_input` to build the expected value. It should include `device_gui/ops/hr_pairing.hpp` directly instead of relying on the UI header to pull it in transitively. Otherwise a harmless header cleanup elsewhere would break this file.

For what the tests should pin down, the existing checks stay as they are. Those are the window titles, modality, the fixed size of the settings dialog, the default wearer values, the invalid-number message boxes, and the parsed pairing inputs. The changes only make those checks reachable without depending on the order of setup. The empty-input case should still assert that `run()` returns an engaged optional whose value is empty. The Cancel paths should still return nothing. I will run the whole dialog suite alone and filtered to a single test. Running one test alone is the case where no earlier code has made the application.